When the data windows are fitted to their content, a window whose content is narrow can end up narrower than its own caption, so the title is cut off. The title bar should always show the whole caption. The window-fitting test should hold windows to that rule.

Right now, FitWindowToContents sizes a workspace frame from the content's size plus the frame's decoration. Nothing stops the frame from being narrower than its caption. The test in TAllDataWindows checks the content's width only against its sizeHint width, within 2. Once a frame is widened to fit its caption, the content will be wider than its hint, so that check would fail. I'll add CaptionWidth to the window_fit header. It uses the bold font's advance for the window title plus five title-bar heights, as a rough allowance for the icon and buttons. The fit takes the larger of the content-based width and this caption width.

The test then checks the window, not the content. The frame's width should be near the larger of window->sizeHint().width() and CaptionWidth(*window), with the same tolerance of 2. The test pulls in the window_fit header. The test still requires the frame to lie inside the viewport and the content height to be at least minimumSizeHint. The grid's minimumSizeHint override, which caps the height at the size hint, should probably keep that height check stable for one-row grids.